The library benchmarks repeat the same helpers. Each benchmark file defines its own steady-clock alias, its own per-thread CPU-time reader, its own struct that times the message thread's parts, and its own way of building a library manager over the benchmark's patch folders. The copies already differ slightly, for example in whether the timing call returns the part's wall time. Timing and library setup should be defined once and shared, so every library benchmark measures the same way and a fix to one helper reaches all of them.

Right now this benchmark (the deletion/trash one) defines its own `Clock` alias and a `threadSeconds` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Its `MessageThreadTime` has an `add` that runs the work and accumulates `wall` and `cpu`, and `report` then sets the iteration time to `cpu` and records `wall_s`. `Library::makeManager` builds a `VOReze_UPB_MDL_Manager` with the `*.xml` wildcard, the directories array, and `mostEntriesOfOneWalk` set to 10'000'000. The other library benchmark carries almost identical copies. Its `add` also returns the wall time taken.

I'll rely on a shared `LibraryBench.h` in `vellix::bench`. It provides `Clock`, `secondsSince`, `threadSeconds`, a `TimedParts` base with the returning `add` and the `wall` and `cpu` fields, and a `makeLibraryManager(undo, libraryFile, directories)` factory. Here `MessageThreadTime` then derives from `TimedParts` and keeps only `report`, and `makeManager` forwards `stored` to the factory. Using inheritance rather than a free function keeps `report` reading `cpu` and `wall` unchanged. The returned double is harmless where it's ignored, because the old `add` here returned `void`, so no caller here uses a result.

The header has to include the manager's header and `<chrono>`, `<ctime>` and `<memory>`. Any `Clock` uses left in this file should probably be checked, since the local alias goes away. The other benchmark also keeps its extra `waited` field and needs its own `using` declarations. The reported numbers shouldn't change: running both benchmarks before and after should give the same counters and the same manual iteration times.